Several test and source files no longer match the project's automatic formatter. The share-stats window table and other case tables are laid out by hand. Running the formatter therefore rewrites them, which makes any format check fail and adds noise to unrelated edits. The files should match formatter output exactly, with no change in behaviour.

The case table in `ShareStats.RatesOverThePartOfTheWindowMined` currently puts each initializer on its own line: "6 s after a start", "a minute", "three minutes", "ten minutes" and "an hour". The formatter packs short braced initializers together, two per line where they fit, so it keeps rewriting this block. I'll accept the formatter's layout instead of fencing the table off from formatting. A fenced block would drift again and would hide the table from later formatting passes. Taking the tool's output means a format check stays clean and future diffs stay small, even if the packed rows read a little less like a column.

This is whitespace only. Every case keeps its name, elapsed time, share counts and spans in the same order. The "an hour" row with `LONG` stays on its own line. The same pass sorts includes and rewraps long expressions and initializers in the reports tests and `miningAlgorithm`. No test needs to change. The existing expectations should still pass, and a second formatter run should produce no edits.